A snapshot name field that contains no NUL is handled two different ways, and no test states this. The process lookup filters by TrimAtNul and gets no name at all. The kill by name treats the whole field as the name. This needs a test so nobody "unifies" the two by mistake.

TrimAtNul returns nothing when the field has no NUL. That is why IsProcessRunning with kApp falls back on the image path and still finds a process whose exe_field reads "other.exe". KillProcessesByName uses a separate helper, currently CutAtNul, which keeps the whole field when there is no NUL. So the same process can be killed by the name "other.exe". The two paths look like they should be merged, and the helper's name doesn't warn against it. I'll rename it to ExeNameInField and say in its comment that it is deliberately not TrimAtNul. The fuzzer's header comment should also mention the no-NUL case.

The test spawns kApp in FakePlatform and sets exe_field to "other.exe", which has no NUL. It then checks two things. First, IsProcessRunning(kApp, AnySession) is still true, because the lookup decides by image path. Second, KillProcessesByName("other.exe", AnySession) removes the pid, so os.Find(pid) comes back empty. This pins down both sides of the same field.